Two comments in the frame-cancel tests overstate what the code does. One quotes a latency figure that the test does not pin down. The other claims a Premiere Pro render path is covered by a test that only drives the effect's bands and the host's per-pixel iterate. The comments should describe only what the tests actually check, so readers are not misled.

In HeavyFrameStopsSoonAfterTheCancelOnOneThreadAndOnAll, the timing check is guarded by !kSanitized and asserts that took is under milliseconds(100 + 400). The comment says the render benchmark measures the real latency, which is "tens of milliseconds at worst". That figure is not something this test asserts, and it can go stale, so I am dropping it and keeping the pointer to the benchmark. In FrameCancelledBeforeItStartsRendersNothingOnEveryPath, the comment lists the bands, the host's per-pixel iterate of each depth, and Premiere Pro's render. The loop over generic and the kPFIterate8Suite provision exercise the bands and the iterate suites, but nothing visible here drives a Premiere render. I am rewriting the comment to name only the effect's bands and the host's iterate. I am also noting that the iterate checks the cancel itself before every row, since that is probably why it renders nothing when cancelled up front.

Only comments change. The assertions stay the same, so the tests need no new coverage.